A temperature record currently loses the difference between a probe that reported an error ("Err" in the file) and a probe that simply gave no reading ("---", no probe fitted). Both come out as "not valid" and read as 0. Users of the JSON output and the chart cannot tell a failing probe from an absent one, and that difference matters for HACCP review. The record should keep, for each of the oven, core 1 and core 2 channels, whether a missing value was an error. It must stay as small as it is now, because a file holds millions of records.

Today CHaccpZaznam_Teplota takes three floats and three validity flags. Stored() turns an invalid value into quiet_NaN, so the record is three floats and no separate flags. That keeps it at 32 bytes instead of 40. Value() maps NaN to 0 and IsXxxValid() tests isnan. By the time the data reaches the record, the line parser has already folded "Err" and "---" into the same `valid == false`, and the record has no room to hold anything more.

I don't want to add a bool or a bitfield, because that brings back the extra bytes the NaN trick saves. A NaN has spare payload bits, so I'll keep the two cases as two distinct NaN bit patterns. The absent case stays the canonical quiet NaN, 0x7FC00000. An error becomes 0x7FC0E770. I'll write and read these with std::bit_cast, which means including <bit>, and <limits> is no longer needed. IsError compares the exact bits against kErrorBits. isnan still reports both cases as not valid, and Value still returns 0 for both, so existing callers behave as before. One risk is that a float copy which quiets or canonicalises the NaN could rewrite the payload. Plain member loads and copies keep the bits, and the value is only compared here, never used in arithmetic. A quiet NaN with a payload also survives moves.

The constructor now takes a SHaccpTemperatures from recordline.h, holding value, valid and error arrays indexed by channel, and Stored picks a channel by index. Several things have to change with it. CHaccp::OnTemperature passes the struct straight through. The parser has to fill the error array when it meets "Err". The JSON writer emits ovenError, core1Error and core2Error. The chart code builds a per-point error mask from the new accessors.

Tests should cover these cases. A valid value round-trips unchanged, and all three Error accessors read false. "---" gives not valid, 0, and no error. "Err" gives not valid, 0, and error. Each channel is set independently, so an error on core2 alone flags only core2. I'd also check that sizeof the record has not grown.